On the tournament file select form, when I type a new tournament name, nothing shows which file will actually be created. Long names, spaces and dots get turned into something different, such as an eight-character upper-case name. I want the resulting file name shown as I type, so there are no surprises.

Right now the new-name box only passes typed text through `logic_.setNewName` on `textEdited`. The conversion to a short upper-case name with `.TNT` happens later, so the user first sees the real name, for example "CLUB.TNT", only once the file exists. I'll add a label beside the box, named `newFilenamePreview`. It gets updated both from the `textEdited` handler and from `refresh()`, so it follows typed input and any reset of the logic. The text comes from a logic-side `newNamePreview()`, which keeps the same naming rule that creates the file in one place rather than repeating it in the widget. I'll give the label a minimum width fitted to "Makes WWWWWWWW.TNT" so the row doesn't jump around as the text changes.

The test should check that the label starts empty and then shows the result for several inputs. An overlong name gets cut to eight characters ("TOOLONGN"). A space is kept and the name is upper-cased ("SPRING 2"). A name with several dots keeps only the part before the first dot ("A"). A plain lower-case name is simply upper-cased ("CLUB").